The header that names the hand-off file also declares how its path line is read: the length limit, the bytes/text result and the reader. Anything that only needs to read a path line has to pull in the regex helpers too. Reading the path line should be usable on its own.

Right now this header holds `path_handoff_name`, the regex replacement helper and the whole path-line reading interface. That interface is `longest_path_line`, set to 64 KiB, which is above any path a system opens. It also includes the `path_line` struct, whose `bytes` are the file's bytes as given and whose `text` is decoded past a UTF-8 or UTF-16 byte-order mark, and `read_path_line`, which returns empty when the file is missing, unreadable or blank, or when the line is too long. These have nothing to do with regex replacement. I am moving all three unchanged into their own `path_line.h`. This header will include it, so every existing caller still compiles, and code that only reads the line can include the narrower header.

The definition of `read_path_line` probably sits in this header's matching source file. It has to move with the declarations, and the build has to compile the new source. I also need to look at whether `path_forms.h` or `<string>` are still needed here or should go along with it. The existing tests for mark decoding, blank lines, and lines over `longest_path_line` should pass unchanged when they include either header.